The command line only drives a split run by pretending to be the window. It fills in fake "controls" such as text1, text2, combo1, option1/option2 and check1, and the tests carry their own copy of the same shim. This makes the command-line path hard to follow and easy to break. The command line should hand the run its batch directly: the files, the folder, the mode, whether to ask for a password, and the plan options, all plainly named.

Today this header declares BatchOptions and a BatchControls adapter over run::SplitControls. The adapter maps the command-line batch onto the window's control names. text1 is the output folder and text2 is the ranges. combo1 is empty because N is a number. option1 and option2 are derived from whether everyN is above zero. check1 is 1 when a password is given. A separate otherMode covers bookmarks, size and parts and wins over both. It also has a mode() helper so the dry run can get one SplitMode back out of all this. The root cause is that the run's read interface is shaped like the window's widgets. Every non-window front end has to encode its intent into fake widget states, and the tests do the same thing with their own Controls struct.

The interface in run/batchsource.h is being replaced by BatchSource. It has fileCount, file, outputFolder, asksPassword and a mode that returns either a full SplitMode or "ask every N". A FixedBatch implementation sits beside it for the command line, the tests and the benchmarks. With that in place, both the adapter and BatchOptions can go from here. That is better than keeping the adapter and renaming its methods, because the mode is carried directly and no longer has to be decoded from option flags. The password is not part of the source, so DryRun now takes it separately. DryRun pulls the SplitMode out of the batch's choice with std::get, so the command line has to build a concrete SplitMode rather than the ask-N variant. The ranges and every-N handling in RunCommandLine need to be checked when it builds the FixedBatch. This header no longer needs run/batchsource.h, so the include moves to the .cpp. Tests should confirm that each mode produces the same pieces through FixedBatch and that a dry run plans the same as before.